The main window has a charts menu entry (Mnu_Graficos) that nothing is wired to, so users cannot see their accounts' movements as charts. Charts should be reachable from the main window like the other features. They should be printable and saveable as PDF the way listings already are, and they should stay quick on files holding many movements.

Frm_bancos::RegistaSubsistemas registers one subsystem per line, in hook order: ledger, administration, listings, backups, extras, import. Mnu_Graficos is not passed to any of them. I am adding a Graficos subsystem, registered last so it follows import in hook order, and I am updating the order comment to match. It needs the Listagens instance, which is probably how it shares the listing choices or period handling, so it takes the listings by reference. Today the Listagens result from Regista is thrown away. I now keep it in a local pointer rather than a new member, because only this function needs it. This relies on Regista returning the pointer typed as its argument, the way it already does for m_razao.

Other parts change too. The print preview is generalised into MostraVisorImpressao over a DocumentoImpresso, so charts reuse the preview and PDF save. The message text becomes neutral about listings. A covering index on TabBancos1Det lets a chart read a period's amounts without the wide rows. Esquema::actualiza adds it at every open, and AbreLigacao ignores an ErroBaseDados so read-only files still open. Tests should check that the charts menu opens a chart, that PDF save works, that a read-only old file still opens, and that the new chart benchmark runs.